Every formatted log call currently builds its title by fetching the calling thread's locale settings from scratch. It does this even when the format has only %d, %s, %x or %p, which never need the locale. The result is then copied into a new string before it is sent. The hot logging path pays for this on every call, and a session's name read also takes the session lock.

Formatting should be able to append straight into a caller's string. It should read the thread's locale only when a conversion actually needs it, and cache that locale per thread until the locale changes.

Today VlFormat takes a settings reference and returns a fresh std::string. The session's FormatTitle calls it with TVlFormatSettings::FromThreadLocale() on every call, then assigns the result into the title and hands it on. So each log call queries the locale whether or not any directive uses it. TFormatter holds the settings by reference and owns its own Out string, so callers cannot reuse a buffer.

I'll add VlThreadFormatSettings(), which returns the thread's settings and keeps them per thread. It reads them again only after the thread's or process locale has changed. Then I'll add an appending engine, VlFormatArgsTo, which takes a nullable settings pointer, plus a variadic VlFormatTo template that mirrors VlFormat. TFormatter gets a pointer and fetches the settings lazily in Settings() the first time a conversion needs them (%e %f %g %n %m). It writes into a caller's string by reference, with PutNumber and PutText appending padded text in place rather than returning temporaries. I considered caching the settings inside the logger instead, but putting the laziness in the formatter helps every caller, and a null pointer clearly means "thread's own". VlFormat keeps its existing signature.

On the session side, LogColored and LogLevelFmt format straight into the entry's title through SendFormatted. FormatTitle clears the text and uses VlFormatTo with null settings. Name becomes a published pointer; old names are kept until the session is freed, so a log call reads the name without the lock. One edge case: if the engine throws, out already holds part of the text, and callers must cope with that. Tests should check that appending preserves the existing contents of out. They should check that integer, string, hex and pointer directives give the same output with null settings as with explicit ones, that float directives follow the thread locale, and that width padding still counts UTF-16 code units.